The profile tests check reported error numbers by asking the code under test for them, for example AppError::fileNotFound().number(). If that code ever returns the wrong number, the test compares it with itself and still passes. Users know these numbers from the program's error reports, so the tests should check against the fixed values users see. That way a changed or wrong number fails the test.

In the profile tests, shortFileKeepsSlotsReadSoFar, missingFileIsFileNotFound, saveIntoMissingDirectoryFails and marker compare the observed error against AppError::inputPastEnd().number(), AppError::fileNotFound().number(), AppError::pathNotFound().number() and AppError::typeMismatch().number(). Those expectations come from the same factories the production code uses to raise the errors, so a mistake in a factory can never show up. The startup and fault tests go the other way with bare literals such as 53, 62, 75 and 13. Those are independent of the code but have no names, and they are repeated across files.

The shared test support header will hold one table of the numbers users know, with named constants in an ErrorNumber struct: typeMismatch 13, fileNotFound 53, inputPastEnd 62, pathNotFound 75, plus a few others. Each test then compares against those names. I am not reusing AppError as the source, because that is exactly the circularity to remove. I am not keeping the literals either, because the names read better and keep every file in step. The comparisons themselves do not change: loaded.error and error.number() are still checked against an int, and the placeholder and slot checks stay as they are. If the module's numbers drift from what users expect, these tests should now fail, and that is the point.